Some WMS services state in their capabilities that they accept only images up to a certain MaxWidth and MaxHeight. When the live map fetches a view's layers, it cuts the area into pieces sized only by our own fixed maximum image side, so a piece can come out larger than such a service allows. The request then fails or is refused. Piece planning should respect each service's advertised limits, using more and smaller pieces where needed, and behave as it does today when a service gives no limit.

Today PlanFor in the live map service works out the view's extent and the map's pixel size and hands them to PlanWmsPieces, along with the layer set's maxScaleDenominator and WmsMapSource::kMaxPieces. PiecesAlong divides each span by the pixel size and by the constant kWmsMaxImageSide, so every service is cut into pieces of up to that same side no matter what it says it accepts. The capabilities we already resolve for each service are not used for this, even though Draw already reads them for the preferred format.

I want PlanWmsPieces to take a maximum image side, defaulting to kWmsMaxImageSide so its other callers stay unchanged, and to thread it through PiecesAlong, both in the loop that coarsens pixels and in the final column and row counts. A small helper, WmsMaxImageSide, combines MaxWidth and MaxHeight: zero means the limit is not given, and the result never goes above kWmsMaxImageSide. Using one square side that is the smaller of the two limits keeps the planner simple, at the cost of a few extra pieces when the limits differ. PlanWmsPieces also clamps the side to between 1 and kWmsMaxImageSide, so a bad value cannot lead to a division by zero. If a service's limit is small, the kMaxPieces bound may make pixels coarser. That is acceptable.

PlanFor takes the capabilities, and both callers must pass them: the piece count in Render and the plan in Draw. Each dereferences resolved's capabilities, which I expect is set whenever layers are not empty. That is worth checking. Tests should cover the helper for zero limits, a single limit and the smaller of two limits. They should also check that a plan limited to 1024 has more than one piece and that no piece is wider or taller than 1024.